A request on the control device aimed at a selected panel that is already gone does not always answer STATUS_CANCELLED. Once that panel's removal has begun, the caller gets the remove lock's refusal instead. A gone panel should always answer cancelled, whatever stage its removal has reached, so that clients see one consistent result.

Today AcquireSelectedDevice sits with the driver globals. Under g.selectionLock it reads the selection and takes the panel's remove lock. The Gone check happens afterwards, in OnSelectedDevice, and only when the lock was granted: there it flushes frames and completes the request with STATUS_CANCELLED. If removal has already set the remove lock to refuse newcomers, OnSelectedDevice completes the request with that refusal status, so a gone panel answers two different ways. I will move the Gone decision into the acquire itself. It reads Gone under the selection lock, together with the acquire. If Gone is set, it returns STATUS_CANCELLED whether or not the lock was granted. It flushes frames only when it holds the lock, because a removal already under way does that flush itself. OnSelectedDevice then just runs the handler.

The function belongs with the frame code, since frames sent to the selected panel should probably go through it too. That path still needs a look. The lock therefore has to be reachable as TouchDriver().SelectionLock rather than as a private global, and I will add a SelectionLock() accessor for the driver's own users. The declaration and its comment move to the frames header. A test should pin down both cases. The first is a gone panel before removal: its held request is flushed and the caller gets cancelled. The second is a gone panel whose removal has started but is stalled, because a test-held remove lock keeps Removing set. There too the caller gets STATUS_CANCELLED.